Temporary tables (#t) made by SELECT ... INTO and written by OUTPUT ... INTO are not handled well. The translator knows table columns only by lowercased name, so it cannot recreate or fill a table with columns in their declared case. Schema changes to a connection's #t also leave cached translations looking current. Both need fixing so these statements work.

Today the connection's TableColumns keeps only types keyed by lowercased name, plus the column order, and SchemaCatalogue answers columns and columnOrder from it. The rewriter has no way to get a column name back as the table declares it. So I am giving TableColumns a names vector that readColumns fills with each name before lowering it, and adding a columnNames override next to columnOrder. The base Catalogue gets a default that returns nullptr, so other catalogues still build. That is cheaper than running a second lookup whenever a name is needed, because the same sqlite3 row pass already reads every name.

Temporary tables live in the temp schema, and pragma schema_version tracks only main's cookie. A #t change would therefore leave the version unchanged. I am adding a tempVersionLookup statement for pragma temp.schema_version, whose cookie schemaVersion combines with the file's, and finalizeAll has to release it. Tests should check that column case survives SELECT ... INTO, and that creating a #t moves the reported schema version.